The radio test harness (the virtual clock, the fake panel host, the standard test network) lives in a radio868 test-only namespace. On top of that, each session-level test file keeps its own copy of the session host and the panel-to-session wiring. Benchmarks should be able to reuse the harness too, so it needs a neutral home, and the copied session setup should exist once.

Today VirtualClock, FakePanelHost and testNetwork sit in polvane::radio868::test and refer to the simulator types through a sim:: prefix. The session engine test and the run868 test each define an almost identical SessionHost that drives timers on the clock. Each also defines a FakePanelHost subclass that posts PanelChanged to the session, plus a rig that wires settings, hosts and engines and calls Init and Start. I am moving the harness into polvane::sim next to SimRadioModem and RadioNetwork. I am also pulling the duplicated wiring into one shared SessionRig that both rigs derive from. The run rig keeps its single-port list by overwriting sessionHost.ports, and the session rig renames its helper to session_ so it does not collide with the inherited session member.

This panel test file only needs its usings updated. It switches to polvane::sim and drops the sim:: prefixes on RadioNetwork and SimRadioModem. Panel still builds FakePanelHost and calls Init itself. The existing tests need no behavioural change. They should still pass untouched, which shows the namespace move behaves the same as the old namespace; these panel tests do not use the shared rig.